The batch run has no way to show what it would do without doing it. We want a dry run. It should report what would move and which questions would be asked, and it must leave the disk exactly as it found it. Loading the settings already creates folders today: the save folder, the save folder for each operator, and the folders that are prepared along each configured path. A preview that builds directories as it goes is not a preview. Any folder that would be created should appear in the listing, and for the rest of the run it should count as ready.

The folder helper `ensureFolder` takes only a path. If the path is already a directory it returns an empty `platform::FileError`. Otherwise it calls `platform::makeDirectory`. `CaricaParametri` calls it for `PathSave` and for the operator's subfolder under it. `PreparaCartella` calls it for the truncated path and again for the path with `CodOperatore` appended. So simply loading the configuration makes directories, and a dry run would do the same unless this helper knows about the run mode.

The run mode should live on the `Context` that every caller already passes around, as a `dryRun` flag with a `wouldCreate` list beside it. I give the helper the `Context` and have it check the flag. When the folder is missing in a dry run, the helper records the path and returns success. I prefer this to guarding each of the four call sites. With the check in one place, a later caller cannot forget it. Reporting success matters too. If the helper returned an error, `showFolderError` would pop up and `PreparaCartella` would return an empty string, which would cut the preview short for folders that a real run would create without trouble. The cost is that later steps will see a path that does not exist yet. Code that then lists or opens files in that folder will probably find nothing, and I need to check that it reports this cleanly.

Every call site changes to pass `ctx`. The other callers of `ensureFolder`, if there are any, need a look. A test should load settings with `dryRun` set, pointing at a save folder that does not exist. It should confirm that no directory appears, that `wouldCreate` lists the save path and the operator path in order, that no error box is shown, and that a folder which already exists is not listed.